Restore can only tell that a journal entry has nothing to give back (its read failed, or it wrote no record) once it is building the record to write, after the board has been read. The restore command should refuse such an entry up front, whatever the board now holds, and give the same refusal.

Today RestoreRecord takes the entry, the BoardNow reading, the force flag and the overridden list. Only then does it check the entry's before line. If line.before is empty, or the entry wrote no record, it throws RestoreRefused naming "journal entry " plus the id. After that it compares the entry against the board with RestoreMismatches. That check needs nothing from the board, but a caller can't reach it without first having a BoardNow. So restore can't turn down a hopeless entry before it touches the slot.

I'll move those two refusals into their own function, CheckRestorable(entry), declare it in the header, and have RestoreRecord call it first. That way RestoreRecord's behaviour and messages stay the same, and the restore command can call the check as soon as it has found the entry. I'd rather not duplicate the conditions in the command, because the two copies could drift apart. Tests should pin down that an entry whose read failed, and one that wrote no record, is refused even when forced and even on a mismatched board. They should also confirm the board and journal are left untouched. Where RestoreCommand calls the check still needs a look.